The test harness that runs the real program in its own X server cannot yet exercise the program's save-failure paths or its behaviour under signals. The tests need three things. They need to start the program so that its file writes fail the way they would on a full disk, without the child dying. They need to send a signal to a running child. They need to pick out a window by its owning process when more than one instance is running. Without these, the program's close-with-failed-save and multi-instance behaviour cannot be tested end to end.

Today the ChildProcess constructor forks, points stdin and stdout at /dev/null, sends stderr either to the given file or to /dev/null, and execs the program. Nothing limits what the child may write. The class can wait for the child's exit and can poll whether it is still running, but it has no way to deliver an arbitrary signal. XServer::wait_for_window scans the root's children for a viewable top-level window whose class matches, and it takes the first one it finds. With two instances of the program on one server, that makes it impossible to say which window belongs to which process.

To simulate a full disk I want the kernel to do the refusing, not some hook inside the program. The child's side of the fork is the natural place to do that. Setting RLIMIT_FSIZE there, just before execve, caps every file the program writes. The catch is that going past the limit raises SIGXFSZ, and by default that kills the process. If I set that signal's disposition to SIG_IGN, the setting survives exec, and the over-limit write fails with EFBIG instead. The header comment can say that the failure looks like a full disk. I set the soft and hard limits to the same value, because the child has no business raising it. This is an optional constructor parameter that defaults to nullopt, so existing callers are unaffected. One edge case is that stderr is also a file the child writes. At a limit of 16384, as the save-failure test uses, a short error message still fits.

Signalling goes through a small send_signal method. It does nothing unless pid_ is positive and no exit status has been collected yet. That check avoids signalling a pid that has been reaped and may already have been reused. I do not wait afterwards; the tests can call wait_for_exit themselves.

Matching windows by process uses _NET_WM_PID, read through XGetWindowProperty as a single 32-bit CARDINAL. I look the atom up with only_if_exists set to True, so a server that has never seen the atom simply yields no pid, and no match. Xlib hands back format-32 data as an array of long, so the value has to be read through an unsigned long pointer, not a 32-bit type. I free the data whenever it is non-null, even when its type or count is wrong. The pid parameter to wait_for_window is optional, so when it is absent the existing class-and-mapped test behaves exactly as before. One caveat is that a toolkit which does not set _NET_WM_PID would never match. The program probably does set it, but that needs a check.

The header needs the new constructor parameter, the send_signal declaration, and the extra parameter on wait_for_window, each with a comment. This file also needs sys/resource.h for setrlimit.

A test should build a board.json larger than 16 KiB and start the program with that limit. It should then request a close and check that the exit code is 1 and that stderr reads exactly "plumedeck: could not save <folder>: File too large". It should also check that the original file is untouched. Other tests can use send_signal for a signal-driven shutdown, and can use the pid filter when two instances share one server.